devout can destroy files it has no business replacing. When two devout runs target the same new output file, both go ahead and one silently overwrites the other. The second run should be refused and told which program already has the file. Separately, an existing device plot file made for a different driver is someone's hardcopy of that device, and devout should refuse to replace it rather than overwrite it with output for its own driver.

Today RunDevout renders into a copy. Only after `copy->Close()` does it call WriteFileReplacing with outName and kit::FileKind::device_plot_file. Nothing holds the target while the plot is being produced, so a second devout started meanwhile never sees the first. It also does not compare the existing file with what it is about to write. A device plot file for another driver counts as "own output" and gets replaced. To fix the first problem, I open an OutputFile on outName right after the device target is known, before any rendering, and keep it open until the end. If Open fails, I ask OutputIsHeld for the holder's name and print that. If there is no name, I fall back to "ERROR: Read/Write error." and return 4. At the end I fwrite the bytes into `outFile.Stream()` and Commit, rather than opening the file a second time through WriteFileReplacing. That late reopen is exactly the gap I am closing. A short write or a failed Commit still ends in the read/write error.

For the driver check I add OtherDriversPlotFile. It reads the first `gkit::kDevSignatureSize` bytes of an existing device plot file and compares them with the start of the copy, which begins with the driver's signature. If it is empty, unreadable, or not a device plot file, it gives nothing and OutputNotOwn judges those cases. Tests should cover three things. A second devout onto a file in use exits 4 while the first succeeds, using a FIFO to stall the first run. A device plot file produced by a different driver than the one devout is run with is refused. The stricter pageout and penout openings reject a person's PostScript or HP-GL.